When the state database cannot be opened, for example because a folder sits where the database file should be, the tool-program commands (set, pick, clear) should not pretend to remember anything. Each should tell the user that the state store is not ready ("状态库未就绪"), fire no change events, and skip the start-up program search.

The app can come up with `store()` returning null when opening the state database fails. `SetToolProgram`, `PickToolProgram` and `ClearToolProgram` all persist through the store. Without one they probably either dereference nothing, drop the value silently, or still emit a changed event, so the user believes a path was saved when it was not. The start-up search that calls the source's label lookup has the same dependency. I want each entry point to check for the store first and report "状态库未就绪". Set and clear return that as an error result. Pick still shows its dialog and returns an ok result whose payload has `OK` false and the same `Message`, because pick already reports outcomes to the UI through that payload rather than through an error.

The test forces the failure by creating a directory at `state.db`. It asserts that `store()` is null and that `labelCalls` stays at 0. It then checks the exact message from all three calls, and that `changedEvents()` is 0, so nothing is announced as remembered.